When the tag database can't be loaded, the tag table is quietly left as it was, and nobody learns why. This happens when the file isn't a database, lacks the TagData table, or can't be read. The load should record a readable reason that names the file. That reason should clear after a successful load, so users can fix the wrong file.

Today loadFrom passes nullptr as the error slot to WithDatabase. When the "SELECT * FROM TagData" query fails, the lambda just returns false. The table stays as it was, which is right, but the cause is lost. The failures I care about are a file that isn't SQLite, and a scan database copied under the tag database's name, which has no TagData table. A file that exists but can't be read is another. I'll keep the reason in a static string and expose it through TagTableLoadProblem. This mirrors the ScanRouteLoadProblem being added for the route load. The query's databaseText is mapped to short phrases ("the file has no table TagData", "the file is not a database"), and anything else falls through as the raw text. The path goes in front.

LoadTagTable has to clear the problem at the start, so a missing file or a good load leaves it empty. Unreadable files are caught up front with isReadable. The test extends unreadableFileLeavesTableAlone. A junk file should give the not-a-database message. Creating a scan database via CreateScanDatabase should give the missing-table message. A good load should then give an empty string, while the "Kept" tag survives the failures.